When the search history is saved and the disk fills up partway through the write, the user's previous history and favorites must survive untouched. The save should stay silent, like other failed saves, and leave no stray partial or temporary file next to the history file. Right now nothing checks this case. A full disk is a realistic condition, and losing someone's favorites to a truncated file would be a bad way to fail.

The existing tests cover saves that fail up front, for example when the target path is a directory. In that case the save is silent and the directory contents are kept. They do not cover a write that starts and then runs out of room. I still need to check how `SearchHistory::save` handles short or failed writes. If it writes a temporary file and renames it without checking the stream state, or writes the target in place, a full disk could replace good JSON with a truncated file. The fix is that a failed write must abort before any rename and must remove its temporary file.

To test this without filling a real disk, I use `RLIMIT_FSIZE` set to 64 bytes, which makes writes past that size fail. That limit affects the whole process, and exceeding it raises `SIGXFSZ`, which kills the process by default. So the body runs in a forked child through a `runInChild` helper that reports success and any message. Inside the child I ignore `SIGXFSZ` so the write fails with an error instead of a signal. The helper may not exist yet and probably needs adding to the test support code. The original file is written by the parent before the limit applies. In the child I record 50 long entries so the new JSON is well over 64 bytes. The test then pins down four things: the child succeeded, it returned an empty message, the file content is byte-for-byte the old JSON, and the directory holds only `search-history.json`.